The master logic keeps its own copy of master.db's records and its own current record, separate from the table the main window shows. When a load is posted, or the master ASCII file and sample tables are exported, the window's table does not move with it. The maintenance window therefore shows a stale or wrong record until something refreshes it. I want the master logic to work on the window's own table, so a posted record appears and becomes current there at once. After the master ASCII export, the window should be back on the record it was on.

Today `MasterTable` wraps a `TableStore` and holds its own vector of rows and a `current_` index. `CMaster::PostToMaster` calls `LocateMaster` and then hands a whole record to either `updateCurrent` or `append`. `WriteMasterAscii` takes the table as const and loops by index through `table.at(i)`, loading each record and writing its lines in chunks. Because this copy is separate from the main window's dataset, nothing the master logic does moves the window's table. The maintenance window, which watches that table, cannot follow. The fix is to rebuild `MasterTable` over the window's `Dataset`, so moving and posting happen on the table the window sees.

Once the table is the dataset, there is no random access by index. Walking the records means moving the dataset, so `WriteMasterAscii` has to take a non-const table and visit records through a callback. I could walk with `forEach` and leave the window on the last record, but the export should not disturb the user's place. I use `forEachKeepingPlace` instead. A chunk write failure now happens inside the callback, where an early return cannot stop the walk. I throw a small private `ChunkNotWritten` type and catch it around the walk. The final write throws the same type, so both failures share one path: `ShowUnableToWrite`, then return false. Other exceptions still propagate as before. I still need to check whether `forEachKeepingPlace` restores the current record when an exception passes through it. The staged file is probably discarded on unwind, which leaves an older file untouched.

For posting, I call `LocateMaster` first and then `table.post` with the full record, the found flag, and a field order. The order lists the fields in the sequence a post assigns them. It starts with mill code, pop, mill number and the other header fields, then `kMasterNumGroups`, then each field from `kMasterFirstGroupField` up to but not including `kMasterNumGroups`. I build it once in a function-local static. A post that fails is meant to be cancelled and rethrown, leaving the table as it was. Several callers lose their const table: `WriteSampleTables` and `ExportMasterFiles`, along with their headers. Their comments must say where the table ends up. After the sample tables it is on the last record, and after the ASCII file it is back on its current record.

Tests should pin down the following. Posting an existing key replaces that record and leaves it current. Posting a new key appends it at the end and makes it current. A failed post leaves the record count and the current record unchanged. Exporting the master ASCII file leaves the dataset on the record it started on. A chunk write failure shows the message, returns false, and keeps the old file. Finally, the field order should name each master field once.